In the contract detail screen, three things are placeholders today. The "Tareas / Notas" button is disabled. The "Cálculo Indexación" button only shows a tooltip saying it needs the index module. The "Archivos / Adjuntos" tab is a greyed-out label. Users want each of these to work: the button should open the contract's tasks and keep its count current, the calculation button should open the index calculator already filled in for this contract and computed, and the attachments tab should list the contract's files and let users add new ones.

Right now TFDetalleContrato builds m_tareas and calls setEnabled(false) on it. m_calculoIndexacion gets a tooltip and no handler. The attachments tab is a QLabel that sits disabled with setTabEnabled(1, false). Tasks, indices and attachments now have their own screens, so I'm wiring them in. I'll add abrirTareas and calcularIndexacion as public slots, hooked up through ConectarAccion so errors go through the avisador like the other buttons do. In place of the label I'll use a ListaAdjuntos member, with an accessor so tests can reach it. Its folder comes from carpetaOficina plus "adjuntos", URLs open through the existing abrirUrl, and when it emits cambiada the tab title is updated.

For tests, the "Agregar Archivo" action can't depend on a real file dialog. So Opciones gets an elegirArchivo callback, following the same pattern as iniciarPrograma and hoy: if it's empty, the real dialog is used. There are a few edge cases. The attachments tab title has to start from the zero-count form and then follow the signal. The tasks button text has to match whatever the task screen leaves behind after it closes. The indexation button still has to show as disabled in the exported-menu test when the office doesn't enable it, so that test keeps it in its disabled list but drops "Tareas / Notas (2)". The tests should check three things. First, with usa_icl_automatico on, the calculator opens on the ICL tab with the contract's start date, amount and frequency already filled in and a result computed. Second, a reminder due today opens the task screen, and the button opens it too. Third, the attachments tab title updates when files are added.